This screenshot test has lines longer than the project's column limit. The surrounding sources are also being reformatted to one consistent style. The test should match that style too, so the whole tree formats cleanly and diffs stay free of formatting noise. Its behaviour must not change.

The test clicks Command6_2 and then waits, through QTRY_VERIFY, for Command7_9's text to start with ".cn 共：". Later it builds a path under "screenshots" named demo-road-%1x.png using the window's device pixel ratio. Two of those statements run past the column limit: the QTRY_VERIFY call and the QString file initialiser. I want to wrap them the way the formatter would. The QTRY_VERIFY argument moves to its own line, and the initialiser breaks after the equals sign. I'm not touching the logic.

Other sources are getting the same treatment in the same pass, for example function braces moving onto their own lines. So running the formatter over this file beats hand-tuning it, because that keeps the output stable on later runs. Nothing else in this file needs to change. No new test is needed. The existing test should build and pass as before and still save the screenshot to the same path.